In camera setup, the "Other Setup" button opens "Other Maintenance" as a bare modal inside the setup dialog. That window has no reply routing, so it cannot take the camera's replies. It should be opened by the console with its reply routing in place, the way the console opens its other windows.

Right now SetupDialog handles both "LensMaintenance" and "OtherSetup" itself through its ModalRunner. The existing test expects the modal to record the titles "Lens Maintenance" and "Other Maintenance". The console owns the reply routing, and it already gives panels their ReplyWindow through RunPanel and RunFeaturePanel. The dialog can't wire that up on its own. Rather than hand SetupDialog a reference to the console, I'll give it a std::function<void(ReplyWindow)> openWindow. The console sets it in OnCameraSetup to call a new OpenFromSetup. This keeps the dialog decoupled and easy to stub in tests. Lens Maintenance stays on the modal runner.

The dialog's click handler has to call openWindow(ReplyWindow::OtherMaintenance) in place of the modal. I still need to decide what happens when openWindow is unset. Probably it should do nothing rather than crash. The test should pin down that after both clicks the modal has seen only "Lens Maintenance". It should also check that the callback received exactly one ReplyWindow::OtherMaintenance.